The window's controls decide how to look and whether the background may drag the window by reading two process-wide flags, BVModule::AppActive and BVModule::enableMove. Any window or test that sets one changes every window at once. Each window should own its active or inactive look, and should know when the pointer is over a toolbar button or the search field. That way windows, and the tests that build them, stay independent.

Today the main window's paint code picks the title band when BVModule::AppActive is set. Event_MouseMove copies BVModule::enableMove into the move region. MenuButton and BVSearchField clear and set that global on enter and leave. NavList reads AppActive for its look and its badge colours. So the state belongs to the process rather than to a window, and the tests have to set and reset the globals by hand. I want a small interface that controls can find from their widget. MenuButton and NavList (through its m_tree) then ask the window they lie in for the look, and MenuButton and BVSearchField tell it when the pointer is over them. WindowShell gains showActive and activeLook so the app's activate and deactivate handlers can drive the shell. Main implements both sides, keeping m_activeLook and m_pointerOverControl. Controls with no such window just skip the pointer call.

The test double for the shell needs showActive and activeLook as well. The tests should check three things. Entering a button or the search field stops the background move, and leaving it allows the move again. After showActive, each kind of control reports the same look as the window. Activating and deactivating the app flips the shell's look.